Saving the report settings file misbehaves in two ways. If a symbolic link sits at the settings file's name, saving writes through it and overwrites whatever the link points to, and with a dangling link it creates the target. Saving should instead replace the link with a regular file and leave the target as it was. Reading a very large settings file also reads the whole thing, which for a 1 GB file takes tens of seconds and gigabytes of memory. Only a bounded start of the file should be read, without error, whatever its size.

Today `GravarEm` writes through `QSaveFile`. It resolves a link at the target name and commits onto the link's target. So a link planted at the settings file's name causes another file to be overwritten, or, if the link dangles, a new file to be created where it points. `ConfiguracaoRelatorio::Ler` calls `readAll()`, so its cost grows with the file, even though the three values it looks for sit near the top.

For writing, I want the name itself replaced rather than written through. A temporary file goes in the same folder and is renamed over the name, and renaming over a link replaces the link, not its target. The project has a replacement-file helper, `ArquivoSubstituto`, which raises `ErroArquivo` on failure. `GravarEm` can wrap it in a try block and keep its bool contract. Reopening with other `QFile` flags would still follow the link, so that is no fix. For reading, a single `read` capped at the limit is enough: the first 64 KiB, with no error and no attempt to tell the caller the file was longer.

The tests must pin both behaviours exactly. For the link, there are two rows, an existing target and a dangling one. After `Gravar`, the name must no longer be a symlink. The target must keep its old bytes, or still be absent; the `Ler` helper probably reports a missing file as "<ausente>". Reading back must give "novo". The executable folder must hold exactly one entry, counting hidden and system entries so that a leftover temporary file or a dangling link would be caught.

For the size cap, I build a file whose first 64 KiB hold the section header and PROJETO, padded with spaces, and make the "x" of a TRATAMENTO value the very last byte read. A responsible-person key follows after the cutoff. Then I resize the file to 1 GiB, which stays sparse and costs no disk. PROJETO must be found, TRATAMENTO must read as just "x", and the responsible value must be empty. That fixes the boundary at exactly 64 × 1024 bytes, neither one byte short nor one byte over.